When a table's catalog rows are lost, the recovered table has no usable layout or name. Users often have another copy of the same database or a .sql script of its schema. They want to name that schema for a scan, both in the options dialog and on the command line with `--schema-from`, so lost tables can be laid out and named from it. A named schema file that does not exist should be rejected with a clear message, and leaving it empty should stay valid.

This header holds the session's scan options. `ScanOptions` is what the session keeps, `ScanOptionsEntry` is what the dialog holds on OK, and `ConfirmScanOptions` runs the checks in order: first a data file path containing ".MDF" at which a file exists, then an existing log folder. Nothing here carries a schema source, so neither the dialog nor the scan command can pass one through to `ReadSettings`. I am adding a `schemaFrom` string to both structs, with empty meaning none. ScanOptions is what RunScan copies into the request settings, and the entry is what the dialog fills. I am also adding an error text for a bad schema path.

The check belongs in ConfirmScanOptions, after the log folder check. That keeps the documented order, and on failure options stay untouched as they do today. An empty path must pass, because the field is optional. A non-empty path must name a regular file, so a folder fails as well as a missing path. I am not checking the file's content here. Whether it is a database copy or a script is decided later, when the schema is actually loaded, and only if some table turns out to be lost. The header comment needs its list of checks extended. Tests should cover four cases: an empty schema passes, a missing file returns the new message while leaving options unchanged, an existing file is copied through, and the data and log errors still come first.